Running `distribute` with a command or option whose work the shards cannot split should fail cleanly, before any plan folder is written. Today `extract --separate` is probably accepted even though each input's output folder and report would be shared by every shard. The wanted outcome is a usage error naming the unsupported case, the same kind of refusal `convert` already gets.

RunDistribute already refuses some commands with a usage error before PreparePlan runs; the test expects `convert` to give "distribute does not run convert yet". The --separate option is not checked at all. Each input then gets its own output folder and report, and every shard would write to them. So I scan commandArgs before the plan is built. I match the short name and the long one, and I accept both the `=value` form and the bare flag, which counts as "yes". Only an explicit "no" lets it through. I return kExitUsage with "distribute does not run <command> --separate yet."

The test should pin the order. For both `convert` and `extract --separate`, the run exits with 2 and the stderr contains the message. It must also check that no plan folder (distribute::kPlanFolder) exists under the output folder, because the point is that nothing is written before the refusal. I loop over the cases with `--no` and `--shards=2` in front, so I can add more refusals later with little effort.